Narrow ranges of real data are being fitted as if they were a single value. Any range whose ends are within about one part in 10^12 of each other loses its span, so data such as 2e15 to 2e15 + 398, or 1e6 to 1e6 + 4e-7, is drawn as one point. The only ranges that should collapse are those whose ends differ by floating-point rounding alone, such as a constant curve's crossings interpolated through logarithms. Genuine data, however narrow, must keep its own range and labels.

Today take_one_value returns early unless the ends differ, and by no more than 1e-12 times the larger magnitude. When they are that close, both ends become the value to twelve digits. This was meant to catch a constant curve whose ends differ in their last bits, like 3.3 against 3.2999999999999994, which would otherwise be fitted as steps of 1e-16. But a window of 1e-12 is wider than rounding ever produces. At 2e15 a spread of 398 is only 2e-13 of the value, so real data falls inside the window and is flattened.

The tolerance should describe rounding, not label resolution. I will make it a small multiple of machine epsilon, 8 * std::numeric_limits<double>::epsilon(). That leaves room for a few units in the last place, enough for interpolation through logarithms, and nothing beyond. The rounding of both ends moves from twelve digits to fifteen, which is still coarser than the rounding error, so 3.3 and 3.2999999999999994 still agree. I considered keeping a fixed decimal threshold and simply shrinking it, but tying it to epsilon says plainly what is being absorbed, and it scales with the value.

Two existing cases in NearlyOneValueIsOneValue break under the new rule. Both -7 against -7.000000000001 and 1e300 against 1e300*(1+1e-13) are wider than a few ulps, so I will restate them with std::nextafter, two steps and one step away, which needs <cmath>. The test should also pin the other side. Each case gets a flag saying whether the near range fits exactly like the single value. Two new cases, 2e15 + 398 linear and 1e6 + 4e-7 log, must keep their span. The label comparison applies only to the cases that collapse.